On long scenarios, the list of drawable items that the view builds can reach tens of thousands of entries, which is megabytes of memory. It currently lives in ordinary allocation and takes a page fault per 4 KiB. It should live in the same storage the path uses, which gets huge pages where the platform has them. The summary, data and drawing code should keep working unchanged.

Today collect_items returns a std::vector<Item>, and add_cell_item appends to one. Everything downstream takes a const std::vector<Item>&: summary_html, data_json, plan_svg and profile_svg. render_parts builds the vector, or an empty one when the track is not allocated. Items by the ten thousand fill megabytes, and the default allocator touches them page by page. The path already has PathAllocator in model/path_storage.h, which backs onto huge pages where they exist. So I'll add an alias in the view header, Items, a std::vector<Item, PathAllocator<Item>>, and include that header there.

With a different allocator the type no longer converts to or from the plain vector. So every signature that names std::vector<Item> has to change to Items, and so does the empty fallback in render_parts. Anywhere else that still names the old type probably needs a look. The range-for loops over items work unchanged. A test should check that collect_items still yields the same items in the same order, and that the rendered outputs stay byte-for-byte the same.